The tool cannot read RF64/BW64-style 64-bit WAV files. These files keep their real RIFF, data and sample-count sizes as 64-bit values in a ds64 chunk, and the 32-bit headers only hold placeholders. Today sizes are read only as 32-bit values, so large files are misreported. The checks should see the true 64-bit sizes.

Today the field reader can only assemble little-endian values up to 32 bits. The helper LittleEndian ORs each byte, shifted by 8 times its index, into a uint32_t, and Bits32 and the 16-bit readers build on it. A ds64 chunk stores the riff size, data size, sample count and each table entry's chunk size as 8-byte fields. For those, shifting into a 32-bit accumulator is undefined for the high bytes. So I need a 64-bit read.

Rather than copy the loop, I'll make the core helper LittleEndian64 with a uint64_t accumulator and a uint64_t cast before the shift, so shifts of 32 to 56 are defined. The 32-bit LittleEndian then just truncates its result, which leaves the 4-byte and shorter reads unchanged. FieldReader gets Unsigned64, which reads an 8-byte span through Span, so a short buffer is handled the same way it is for the other fields. The ds64 parser and the walk facts, which widen riffSize to 64 bits and guard RiffEnd against overflow, build on this. A test should pin down an 8-byte value with its top byte set, for example 0x0102030405060708 and also all 0xFF bytes, and check that Bits32 gives the same results as before.